When the file of owed forwards (tarnu.pending) cannot be written during a check cycle, nothing tells the user and the cycle is not counted as a failed save. The user should be warned, and the save should be reported as failed. The history should still be saved so that forwards already sent are not sent again.

Right now RunCheck first drops the pending entries of removed hosts with ForgetPendingOfRemovedHosts, then calls services_.save_pending(pending_) and ignores what it returns. After that, last_save_failed_ is set only from the return of save_history. So if the pending file fails to be written, the user sees nothing and last_save_failed_ can end up false. The failed forwards that were owed are then silently lost once the history marks their messages as seen.

I don't want to skip the history save when pending fails. That would look more cautious, but the forwards that did go out would not be recorded and would be sent again. So I still call save_history in every case. I show a message naming tarnu.pending, and I OR the pending failure into last_save_failed_. The bad_alloc path stays the same. A test should make save_pending return nonzero and check three things: the message is shown, save_history still runs, and last_save_failed_ is true.